The test harness's plasma shell sometimes never reports itself ready on a loaded machine. It waits for the shell to confirm that its current activity is one the activity manager has told it of, and that confirmation can fail to arrive. Readiness should instead rest on the activity manager's own answer, so that a missed announcement no longer stalls the session.

Today settled() runs kDesktopsScript in the shell. That script reports "known", which is whether currentActivity() appears in the shell's activities() list. That list is built from the activity manager's announcements, and on a loaded machine the shell may miss one. When that happens "known" stays false and Ready() never turns true, even though the shell is in fact on the right activity. The better check is whether the shell's current activity equals the one the manager itself names. That still proves the manager has answered, and it does not depend on the shell's bookkeeping of announcements.

To do this I am adding a private managersActivity() that asks the activity manager directly and returns an empty string while it has no activity yet. An empty answer must never count as a match. I am dropping "known" from the script, and the comments on Ready() and settled() need rewording to match. The diagnostic line printed at timeout should show the manager's activity next to the shell's report. A test should pin down that readiness follows from an agreeing manager even when activities() lacks the current activity, and that a mismatch keeps the shell unsettled.